When a shift or cash command gets no readable answer, the driver asks the device only once, on a fresh connection, whether the command took effect. A device that is still busy finishing the command, or that answers late, makes the host hear "outcome unknown" even though the operation was done. The device should keep being asked until it answers or a reasonable time has passed.

Today `checkShiftCommand` and `settleUnansweredCash` each close the native connection, reopen it, and read the long status once. If either the open or the status read fails, the host gets `OutcomeUnknownException`. A device that is still executing the command, or is still delivering the late answer, will refuse that single query, so a completed shift or cash operation gets reported as unknown. I want one shared routine on `Drv1C` that both callers use, rather than two copies of the loop. It closes and reopens the connection on every try, because the old connection may still carry the stale answer. It reads the long status and, on request, the fiscal-storage status, logging "the device does not answer yet" between tries and sleeping `pollPause` through the injected clock. The time limit is the command's own protocol timeout plus `noAnswerLimit`, since the device may still be using that whole budget.

The shift check needs the command code for the limit, so I need a close-shift constant (0x41) next to the existing open one. The tests should pin down two cases. When the first status queries are dropped, the operation is now reported as done. When the device is truly unreachable, the result is still unknown. A late answer to a receipt close should also be waited for, so the receipt is not lost or doubled.